Caption buttons in the layout editor show their text drawn straight at the small button size. At small sizes the letters, especially CJK characters like "電源ON", look rough and poorly antialiased. We want caption faces drawn at a larger scale and then reduced with the project's quality resampler, so they look smooth at any button size. The result should be an ordinary 24-bit bitmap in the requested background colour with dark text. Empty text should produce no bitmap at all.

The editor tests already cover wheel scrolling, screenshots of caption and picture buttons, and pixel reads through BitmapPixel with the kSelectedBackground and kNormalBackground colours. Caption text today is probably rendered directly at the target size by GDI, which gives coarse glyph edges. The project already has a resampler with pluggable weights (TResizer with TLanczos) and a worker pool (TMultiThread). So I render the caption large, about three times the line height plus a small margin, and reduce it through that resizer. That beats relying on ClearType or font smoothing settings, which vary by machine and do not look the same in screenshots.

The rendering gets its own unit, a RenderCaptionFace function in a CaptionFace header. It takes the text, the target character size, the background colour, the font, a resizer and an optional pool, and returns an HBITMAP that the caller owns. The caller supplies the resizer so the button code can keep one resizer configured and not rebuild the Lanczos weights for every face. Empty text returns nullptr, so callers must handle that case. The button drawing code then has to call this and stop drawing text itself. Those call sites still need a look.

The test checks sizes 12, 24 and 40. For each it asks for a 24-bit bitmap and bounds the height: at least the size, and at most one and a half times the size plus 2, since a line is about 1.2 times the character height and the large drawing has a two-pixel margin that shrinks when reduced. The width must exceed twice the size for two wide characters and two letters. The top-left pixel must equal the selected background {170, 170, 255}. The darkest green value must fall below 80, which proves black text survived the reduction. The test deletes each bitmap and checks that an empty string yields nullptr.